Orders parsed from a chat message are accepted even when they break the order rules that other entry paths enforce. The chat path should refuse such a message as a whole, show the rule's explanation, and book none of its orders.

BuildChatOrders turns a chat text into a list of TXzRec orders. For kinds like 特平 it builds each order with orderFor and a rounded amount, then returns the list with ok still set. Nothing on this path checks the orders against the order rules. The rule check I want lives in entry/OrderRules.h, so a chat message can yield orders that manual entry would reject. I'll include that header and, once every order is built, run CheckOrderRules on each one.

The first order that fails sets ok to false and puts the rule's ErrInfo in an Information-level ParseMessage. It also clears out.orders, so the caller never books part of a message. I check after building rather than inside each branch so that every kind of order goes through the same gate. I iterate over std::as_const to avoid a detach.

A test should pin down three things. A message whose orders all pass still returns them unchanged. A message with one bad order among good ones returns no orders. And the message text is the rule's ErrInfo.